The window has no real help: the Help menu offers only About, and F1 does nothing. Users need a "Menuforge help" command, on F1, that opens the program's help document, or says plainly that it is missing. Also, a second copy of the program running in the same folder should only read it. Changing Setup there must not overwrite the first copy's settings file.

Today ShowSetup always hands SettingsDialog the path workingFolder_ / kSettingsFileName, so any instance writes the shared settings file when the dialog saves. The window now takes a readOnly flag, and in that mode the catalog is set read-only and phone work goes to a private temporary folder. The settings file should follow the same rule. I want to pass an empty std::filesystem::path when readOnly_ is set and keep the normal path otherwise, so changes stay in settings_ for this run only. I still need to check that SettingsDialog treats an empty path as "don't persist" and not as an error or a write to the current directory. A test should confirm that no settings file appears or changes in read-only mode.

For help, I'll add ShowHelp, which looks for the help document next to the executable. FindHelpFile takes the application directory, converted with LocalPath from QCoreApplication::applicationDirPath(). Going through prompts_->OpenDocument keeps it scriptable in tests. There are two ways to fail: no file is found, or the file can't be opened. Both should show one information message, HelpMissingText under kHelpCaption, and not fail silently. The action itself, named helpAction, sits first in the help menu with the F1 shortcut. Tests should check its place in the menu, the shortcut, and the missing-file message.